When Replace or Replace As rewrites a file, the result gets the time it was written as its modification time. That throws off anyone who sorts by date, makes a build see a change, or wants to keep the original timeline. The command line can already keep the source's times with --keep-times. The Options dialog has no way to choose this, though. Add a setting to the "General" tab that says whether results keep the files' modification times. It should follow the same Apply, OK and Cancel rules as the masks and the journal settings.

Today OptionsDialog takes a FolderMasks and an UndoOptions by reference. Its controls are a working copy: Form_Load fills them from those references, and cmdApply_Click writes them back (OK applies too). Cancel, Escape and the close box leave alone whatever the last Apply wrote. The "General" tab holds the four mask fields and the journal group, which is a checkbox plus two spin boxes whose frame is enabled only while the journal is kept. There is no control for file times anywhere in the dialog. The run can already keep times when asked, so the only gap is in the dialog.

I follow the existing pattern and do not invent a new one. The constructor gains a fourth reference, bool &keepTimes, stored as m_keepTimes next to m_masks and m_undo. Form_Load sets the box from it, and cmdApply_Click stores isChecked() back. That way Cancel gets the right behaviour for free. I considered folding the flag into UndoOptions, but it has nothing to do with the journal, and that struct has its own comparisons and limits. A bare bool keeps the meaning plain. I also considered a getter the caller reads after exec(), but then this value would behave differently from the other two, and the "last Apply wins" rule would have to be rebuilt by hand.

The control is a QCheckBox named chkKeepTimes, reached through a chkKeepTimes() accessor like the others. It reads "Keep the files' modification &times" and sits on a line of its own below the groups on the General page. It must not join the journal frame, because disabling the journal must not grey it out. Its mnemonic has to stay unique among the labels and the journal box. I picked "t" and the test checks that no two mnemonics collide. The header comment describing the dialog needs to mention the new setting and that Apply and OK now write keepTimes as well.

Every caller that builds an OptionsDialog now has to pass a bool. That is probably just the main window's Options command, and it needs a look so it holds the setting and hands it to the run. I expect the host's keepTimes field, which the ProcessFiles tests set, is where that ends up. The run-side behaviour, with times kept to the nanosecond, is covered by separate command-line and ProcessFiles tests, so the dialog test need not touch it.

In the existing layout-and-apply test I start with keepTimes false. I add the box to the top-to-bottom list of controls so it is checked for natural height, order below the spin boxes, and staying above the tabs' bottom edge. I check that it starts unchecked. I click it before the first Apply and verify that keepTimes became true. Then I click it again before OK or Cancel and compare keepTimes with !ok. After OK it is false again. After Cancel or close it keeps the applied true.

In the Ctrl+Tab test I construct with keepTimes true and assert that the box starts checked. This pins the loading direction separately from the default false case, while the journal is off and its limits are disabled.